The control panel keeps its own idea of whether the session is connected, which port it holds and what the LED displays and column S should show. It builds that idea from individual observer notices that arrive on the acquisition thread, and from its own clicks. This copy can drift from the session. Examples are a thread that is still stopping, a lost line being waited for, or a line that comes back. When that happens the buttons, port list, presence marks and displays disagree with the status bar. The panel should show exactly the state the session last published, and nothing it reconstructed itself.

Today CControlDlg privately inherits SessionObserver and overrides displayChanged, presenceChanged, stoppedOnEmptyTable, portLost, pollingEnded, lineLost, lineBack and linkDisconnected. Some of these are called on the acquisition thread. It keeps a LinkState enum in state_ (Disconnected, Connected, PortLost) and a connectedPort_ string. onConnect and onDisconnect set these directly, then call showPresence, showNotPolled and updateButtons. So the panel holds a second model of the link, and it is fed partly by its own actions and partly by notices. The StillStopping case in onConnect shows the cost: it has to call updateButtons and trust that an end notice will arrive later.

The cause is that no single published state exists that the panel could render. The session now computes one, a SessionState with line and test parts. It compares the new state with the last one and notifies observers only when they differ, through stateChanged. A SessionSignals object probably carries that state to the GUI thread as a queued changed signal and keeps the latest copy in state(). I want the panel to depend on that object and not on AcquisitionSession directly. The constructor takes SessionSignals& and reaches the session through live.session() for commands like connect and disconnect. The comment changes to say that the signals must outlive the panel, where before it said the session must end before the panel.

I choose one showState(const SessionState&) slot over keeping the observer overrides and patching them. Handling each notice separately is exactly what let the panel drift. Rendering from a snapshot makes onConnect and onDisconnect plain commands: they no longer touch state_. connected() becomes live_.state().linked(). The LinkState enum, connectedPort_, fillPorts, loseLink, showPresence, showNotPolled and updateButtons all go. showPorts and showInstruments, both driven by the state, replace them. applyLanguage calls showState again so column S is retranslated in every state, not only while connected. The displays start as kNoValueText with an empty unit, so they no longer show placeholder numbers.

Edge cases need care. Connect must stay disabled while the line is Ending, because the thread has not stopped yet. While the line is Waiting after a lost port, the port list should keep showing the held port even after it has vanished from the hot-plug list. Column S and the displays must clear once polling is over. The constructor has to paint the current state at once, since a changed signal may never come if nothing differs.

WindowStatus changes to match: it takes SessionSignals and reads lineHeld() and port from the state. Tests should construct the panel on a SessionSignals object and feed it states. They should check the buttons, the port selection, the S marks and the displays for None, Connecting, Polling, Waiting and Ending. They should also check that onConnect changes nothing visible until a state arrives.